Many command files each spell out their own error messages as long escaped Shift-JIS byte literals. Most of them are one sentence pattern with only the command name or ordinal changed, such as "the first operand of labelexist must be a numeric variable". This file does the same for labelexist, and it also keeps local copies of the jumpf, jumpb and SKIP messages. These are hard to check and easy to get subtly wrong. The messages should come from shared wording instead, and the bytes users see must stay exactly the same.

Right now this file defines four constexpr message strings in its anonymous namespace: kJumpfFoundNoTilde, kJumpbFoundNoTilde, kSkipOutOfScript and kLabelexistNeedsNumVar. Each is written as raw Shift-JIS escapes, with a comment giving the readable text. Each ends with a "\x81" "B" split so the hex escape does not swallow the B. The labelexist message has the same shape as the getversion, atoi, len and cmp messages in other command files: the command name, then a fixed "first operand is a numeric variable" tail. Those other files are moving to FilledText over shared patterns in interpreter/texts.h, so this file should move too.

I am defining kLabelexistNeedsNumVar as FilledText<kFirstOperandNumVar, "labelexist">. The kLabelexistNeedsNumVar name stays, so its call sites need no edits. The jumpf, jumpb and SKIP messages do not fit a pattern that I can see is shared. So I am not building them through FilledText. I am dropping the local copies, and the code that uses them will get them through the interpreter/texts.h include. I still need to check that header for the definitions and confirm the names match exactly, or the uses in this file will not compile. I also need to include interpreter/filled_text.h here.

The main risk is silent byte drift. The composed string must equal the old literal byte for byte, including the full-width period at the end and the null terminator. FilledText must also give a pointer with static storage that is usable in a constexpr initializer. A test should compare each rebuilt message against the old escaped literal, here and in the sibling files, and check the three moved messages the same way.